Screen readers and other assistive technology get wrong positions for characters in the note editor. Only the first paragraph is placed correctly. Characters in later paragraphs are reported as if they sat in the first one. Character bounds and hit-testing by point need to be correct across the whole note, so that tools which highlight, magnify or read by position work everywhere in it.

The editor is a QVRLinkTextView. It currently gets Qt's stock accessible interface for plain-text views, and that interface places each paragraph's characters as though the paragraph were the first in the document. The result is that characterRect and offsetAtPoint disagree with where text is actually drawn once there is more than one block. Patching around Qt's interface from the outside seems fragile. Instead I'll register my own QAccessibleWidget subclass that implements the text and editable-text interfaces directly against the view's document and cursorRect. That way positions come from the real layout. The same class also has to supply selection, cursor, text ranges, character count and a multi-line, read-only-aware state. Offsets go through a bounding helper so that out-of-range values are clamped.

The test should query the accessible interface for the editor and check offsets in the first and later paragraphs, using 10, 30 and 50 in the existing link-click fixture. For each one, the reported rect should contain the global point where the test's pointOnCharacter helper says that character is drawn. Hit-testing that rect's centre should give back the same offset.